Today the main window and each statistics page each build their own form binder, so the same named controls in the model get mirrored by several binders. The window's binder has to be told which pages to skip, and pages register their appliers on a private binder that the rest of the window never sees. I want one binder per window that the window itself and every page join, including pages built later. A page should also be able to be destroyed before that binder without leaving dangling widgets or appliers behind. That gives one place that owns the model-to-widget mirroring.

Right now FormBinder takes a root widget and a list of excluded pages at construction, and it collects the root's named widgets immediately. In collect it skips widgets in another window than m_root's, and widgets inside any excluded page. Pages like StatisticsPage and DetailedPage make their own binder, m_mirror, over themselves and join themselves to it. So the window's binder has to exclude those pages by hand, or two binders fight over the same control. The keyboard map's appliers live only on the page's private binder.

I'll make the binder a plain object over the model, with no root and no exclusion list. Everything, the window included, comes in through join(page). That makes m_root meaningless, so collect has to compare each widget's window against the root it was given, not against a stored root. Dialogs owned by a page still have their own window and stay out. The exclusion list goes away, and with it the need for std::any_of and <algorithm>. I could keep the root argument and let pages pass an explicit "owner" flag instead. But one binder joined many times is simpler, and join already skips widgets it already holds via the m_widgets.value(name) == w check.

The loop that applies every property to a control is currently written twice, once in join and once in syncAll. I'm pulling it into a private applyWhole(name) so the property list lives in one place. Because a page may now be destroyed while the window's binder lives on, m_widgets has to hold QPointer<QWidget>. Then the focus lookup and widget() give null rather than a dangling pointer. The StatisticsPage applier captures a QPointer to the map and checks it before update(). The pages take a FormBinder& in their constructors, and the window has to pass its binder to them. That wiring still needs a look. The test rig gets its own binder to hand to pages.

Tests should pin down that pages in the window share one mirror. A change in the model should reach a page control through the window's binder exactly once. A page joined late should get the model's current state. A page destroyed before the binder should leave later model changes harmless. Existing page tests should keep passing with the rig's binder.